When a region is selected on the selection overlay, nothing shows what a drag will do. The pointer keeps the same shape whether it is over an edge, a corner, inside the area or outside it, and the rectangle has no visible grips. Users can't tell whether dragging will resize one side, resize from a corner, move the whole selection or start a new one. The overlay should change the cursor on hover to match the action a press would take, and draw small handles at the corners and edge midpoints so the resizable spots are visible.

Today mouseMoveEvent returns as soon as drag_ is empty, so hovering does nothing. All the logic for deciding what a press means already exists: edges_at reports which edges, as kSnapLeft/Right/Top/Bottom bits, lie within the grip distance of a point, and holds tells whether a point is inside the selection. The press handler uses these. I want hover to reuse exactly the same decision, so the cursor can never promise something the press won't do. So I compute the root point before the drag check. When no drag is running, I set the cursor from edges_at(at) and from whether selection_ exists and holds the point.

The mapping goes in a small free function. If both a horizontal and a vertical edge are gripped, it is a corner. Top-left and bottom-right get the falling diagonal (SizeFDiag), and the other two corners get the rising one (SizeBDiag). A single side gets SizeHor or SizeVer. With no edges, the cursor is SizeAll inside the selection and a crosshair outside it, since a press there starts a fresh selection. Plain move events only arrive without a button held if mouse tracking is on, so I need to check that the overlay enables it. I also need to check what edges_at returns when there is no selection yet.

In paintEvent I draw eight filled squares, kHandle_px on a side, in the outline's blue. They sit at the four corners and the four edge midpoints of the chosen rectangle, each centred on its point using kHandle_px / 2. The quick-record test currently confirms with Return. It should probably click the overlay's RecordButton and then park the pointer far away, so that the hover cursor and handles don't interfere with what follows. Tests should pin down the cursor shape for each corner, each side, the inside and the outside.